When a database file is opened, its sort keys and indexes may be rewritten. Today that can happen even when the file is damaged, so the program writes into a corrupt file. Before any such write, the file should be checked, and if it fails the check, left untouched.

Right now UzupelnijKluczePacjentow fills the missing patient keys as soon as it finds any, and ZapewnijKluczeSortowania rebuilds every key when the fingerprint in PRAGMA user_version does not match OdciskPorzadku. Neither asks whether the file is fit to be written. The index setup beside them (ZapewnijIndeksy, usunIndeksyPolskie, utworzIndeksy) gets a ZgodaNaZapis object that runs PRAGMA quick_check(1) once and remembers the answer. The key functions need the same gate. Passing that type into this header would make the key code depend on it. So I take a plain std::function<bool()> przedZapisem, empty by default, and existing callers stay as they are.

The check has to come after the cheap reads. A current file with no missing keys must never trigger it. It goes after brakujace is found non-empty, and before the rebuild when the fingerprints differ. A "no" returns false and writes nothing, the same result as a read-only file, so the list computes its own order. Tests should pin two things: a refused check leaves user_version and the keys unchanged, and a file that needs nothing never calls the callback.